The wrapping check in the KRPHash signed-bytes test computes its expected value by re-running the hash algorithm in a loop, so it would pass even if the hash itself were wrong. It should compare against a fixed, known 32-bit result for the long path.

The test already pins short inputs to literal values, such as the result for "a\x80" and 0xFFFFFFE9u for "\xE9". For the long path, though, it builds `expected` with its own loop, `expected * 31u + static_cast<uint8_t>(c)`. That copies the algorithm, so a mistake in the multiplier or the step order would show up on both sides and go unnoticed. The loop also casts to `uint8_t`, while the comment just above says bytes from 0x80 up count as negative. For this pure-ASCII path the cast changes nothing, but it reads as if it contradicts the signed rule.

Switching the cast to a signed type would only make the copy more faithful; it would still check the code against itself. I am replacing the loop with the constant 955322599u, worked out by hand modulo 2^32, with a comment saying so. The path is long enough that repeated multiplication by 31 overflows 32 bits, so the test still pins the silent wrapping to an exact value.